Real fields (F, E and G) are being reworked for speed, and nothing checks their digits broadly today. The shortest-real output is already tested against a searched definition. The fixed, exponent and general forms have no comparable check. A rounding slip at an extreme magnitude, at an exact tie, or where rounding carries into a new digit could go unnoticed. I want a test that compares every real field's digits, across many decimal counts, with a correct conversion of the exact binary value. It should cover random values of every magnitude and exact ties, so the faster formatter can be trusted.

The layout code is moving real formatting onto 128-bit integer arithmetic. It uses a table of powers of ten up to 10^38 and a TextOut writer that stores characters straight into the output string. The sink and report code now append whole layouts into one reused buffer instead of building a vector of lines. Digit generation is the risky part of this. The existing ShortestReal test only covers the shortest form. The F, E and G paths through format_real need an independent oracle.

std::to_chars with an explicit precision is the natural choice. Both the fixed and scientific formats are defined on the exact binary value, so they give correctly rounded digits at any magnitude, including 1e308 and subnormals. Hand-written expected strings would cover only a handful of cases. Comparing against the previous implementation would just freeze whatever it did. I treat to_chars as the definition and rebuild the field conventions around it in small lambdas. Exact ties are resolved however the standard conversion resolves them, probably to even, and the test holds the formatter to that.

For F, the oracle is to_chars fixed with d decimals. When d is 0 a trailing point is appended. A leading minus is dropped when no nonzero digit remains, so -0.0 and tiny negatives print unsigned. For E, I take d significant digits from the scientific form and build "0." followed by those digits and the exponent e+1, with zero getting exponent 0. The exponent is written with "E", a sign and two digits. When its magnitude needs three digits, the "E" is dropped. For G, a value below 0.1 or at least 10^d uses the E form. Otherwise the d significant digits get a decimal point placed according to the exponent after rounding, padding with zeros if needed, and four trailing blanks. Deciding the form on the unrounded value while placing the point after rounding is what makes 9.9995 and 0.99995 interesting, since rounding carries into a new digit there. Both go into the fixed value list with 0, -0, 0.5, 2.5, -0.125, 0.0625 and 1e15.

Field widths must not cause overflow asterisks. F gets width 420, which is enough for the largest double with 20 decimals and a sign. E and G get d+12. Leading blanks are trimmed before comparing. Random inputs come from a fixed-seed mt19937_64 over 5000 rounds, so failures reproduce. Each round adds a random bit pattern, kept only if finite, and a 53-bit mantissa scaled by 2^-100 through 2^19. It also adds a negative odd integer below 4000 scaled by up to 2^-11, which produces exact ties at low decimal counts. The test file needs algorithm and charconv.

The test should pin down F for d from 0 to 20, and E and G for d from 1 to 18, on every value. It uses ASSERT so the first mismatch stops the run and reports the value, the letter and d. Formatting only moves from one implementation to another, so any difference the test finds is a bug in the new digit path, not an intended change in output.